Some Russian text that users see has spelling mistakes. The reference menu item reads "Администрарование" instead of "Администрирование". The version-mismatch error says "соответсвует" instead of "соответствует". These look unprofessional, especially in an error that stops the program. The UI strings should be spelled correctly.

In MainWindow::addReferenceMenu the command that opens roleAdministrationScreen is labelled "Администрарование", which is a misspelling of "Администрирование". In CheckProgramVersion, when the program version does not match the database, it arms the login shutdown, shows an error with "не соответсвует" (missing a "т"), and then quits with code 1. Only the literal text is wrong. The behaviour around it (prepareBrowse, showList, armShutdown, quit) stays the same. I fix just the two QStringLiteral strings.

A similar sweep is probably worthwhile elsewhere. For example, ProcessCard's "издение" should read "изделие", and screen titles carry stray form numbers such as "(45)" or "(31)". I handle those in their own files. Nothing here should match on these strings. Still, I should grep to check that no test or lookup compares against the old menu text. A test, if any exists, should pin down the menu action text and the exact error message.